The idle monitor waits on the Wayland compositor when it picks its idle source. While it checks whether the compositor offers idle notifications, the GUI thread is probably held. A compositor that never answers, closes the connection, or lacks the protocol should count as missing. The search should then move on to the screensaver interface on the session bus, or end as unavailable, without the GUI thread ever stalling. Tests also need a way to point the monitor at a named Wayland display next to a private bus, so these cases can be checked.

Today `startWayland` builds a `WaylandIdleNotifier` and asks `isAvailable()` right away. That means the notifier has already decided by the time its constructor returns, which probably means a blocking exchange with the compositor. If it says yes, the callers in `probe` and `answered` set `Source::WaylandIdleNotifier` at once. If it says no, they fall through inline: `probe` reports and goes Unavailable, and `answered` queries the screensaver. A compositor that accepts the socket and never lists its globals leaves that check waiting, on the GUI thread. That goes against the rule that nothing here waits. The notifier is meant to become asynchronous: it takes a display name, reports `ready` or `failed` later, and exposes `isConnecting`.

So I am making `startWayland` mean only "there is a compositor to ask". It returns false when Wayland is not to be tried, or when no display is named and `$WAYLAND_DISPLAY` is empty. Otherwise it creates the notifier, stores it in `m_wayland`, wires up the signals and returns true while the source stays Probing. On `ready` the source becomes `WaylandIdleNotifier`. On `failed` I need the same fallback both callers used before, so I'm pulling it into one helper, `withoutWayland`. It queries `FreedesktopScreenSaver` when the bus is connected, and otherwise reports "no X11 session, no session bus and no Wayland idle notifications" and goes Unavailable. Both call sites then shrink to "if not startWayland, withoutWayland". I'm not making the old synchronous check time out on its own instead, because any bounded wait still holds the thread for that long.

The `failed` slot runs inside the notifier's own signal, so it must not destroy it there. I'm reusing the pattern already in the `connectionLost` handler: `m_wayland.release()->deleteLater()`. The header should say that none of the monitor's signal slots may destroy it directly. Because the notifier now lives in `m_wayland` before any answer comes, a later `connectionLost` still finds it owned. For tests I'm adding a constructor that takes a bus and a Wayland display name. It sets `m_tryWayland` and stores the name in `m_waylandDisplay`, where empty means `$WAYLAND_DISPLAY`. The existing bus-only constructor keeps Wayland off.

There are edge cases. With no bus and a silent compositor, the monitor stays Probing until the notifier gives up, then goes Unavailable. With a bus, Mutter is asked first, then the compositor, then the screensaver. The source should change once, from Probing straight to the final one, with no Unavailable in between.

The test should cover three displays: one that listens and never answers, one that aborts each connection, and one whose socket is absent. Each runs with a fake screensaver answering 12 on a private bus. It checks that the monitor starts in Probing and ends on `FreedesktopScreenSaver` within `AnswerTimeoutMs` plus some slack. It also checks that `sourceChanged` fired exactly once and that `idleSeconds()` reads 12. Where a socket exists, exactly one connection should arrive, and the screensaver should not have been called before it. The KWin session test has to wait for `isConnecting()` to clear before asking `isAvailable()`.